Leftover window files that name this very process's id, but a window it no longer has, are never cleaned up. Only dead foreign windows get their files removed. Any stale entry, whoever it names, should be removed once it is judged dead, so lookups stop tripping over ghosts.

Right now `liveWindow` returns `Registry::contains(hwnd)` straight away when the info file's pid equals `::getpid()`. For a handle the registry does not hold, it returns false and leaves both the info file and the socket on disk. Only the foreign path, through `probeForeignWindow`, removes files, and that helper also folds the pid check, the connect probe and the cleanup into one call. This can happen after a crash once the id is reused by this process: the ghost entry stays forever. I want one place that decides liveness for both cases and then removes the files of anything judged dead.

So I split `probeForeignWindow` in the header into two parts. One tests whether something listens on a socket path, where `EAGAIN` from a full backlog still counts as listening. The other removes the files of a window, info file first, because the socket name keeps the handle reserved until the end. `liveWindow` then computes `live` from either the registry or `processAlive` plus an optional socket probe, and calls the removal whenever `live` is false.

The test should plant a fake info and socket pair for a made-up handle. It should cover two cases: a living pid that is not ours, such as the parent, with nobody listening, and our own pid. In both, `findWindow` must return 0 and both files must be gone afterwards. `isWindow` and `sendMessage` on the ghost must fail, while a real window stays findable.